A-law and mu-law block encoding is slower than it should be. Each sample is loaded and then its code is stored in the same loop, and the compiler cannot rule out that the store changes the next sample. So the per-sample work is not treated as independent, and encoding long buffers costs more than it needs to. I want the two block encoders to run faster. They must still return the sample count, still produce exactly the same codes, and still work when the codes are written in place over the samples they come from.

Today AlawEncodeBlock and MulawEncodeBlock each loop over the samples. Every iteration reads a sample through LoadSample(BytesOf(samples), i) and writes codes[i] right away. Since codes and samples may overlap, and in-place coding is meant to work, the compiler has to assume each byte store could change the sample it reads next. That forces one load, encode and store after another and blocks vectorisation. Making the per-sample encoders branch-free in PcmToAlaw and PcmToMulaw helps only if the loop around them also lets the samples be processed independently.

My plan is one shared template, parameterised on the encode function and placed in an anonymous namespace. It works through the input in chunks of 256. For each chunk it memcpy's the samples into a local int16_t array, encodes them into a local byte array, and then memcpy's the codes out. Every load for a chunk happens before any store, so nothing aliases inside the inner loop. In-place coding still works: codes done..done+count-1 lie before the bytes of sample done+count, so writing them cannot touch samples that have not been read yet. Reading through memcpy on the byte view also avoids alignment problems, as LoadSample probably does. I am not using __restrict, because that would break the in-place case. I am not allocating a buffer the size of the whole input, because the stack buffers stay fixed at 256 entries.

Edge cases are a sample_count of zero, where the loop does not run; a final chunk shorter than 256; and counts of exactly 256 and 257. Tests should compare block output against the scalar encoders for every int16_t value. They should also encode in place over the sample buffer at lengths around the chunk size and check the result against out-of-place output.